The decimal separator that the parameter boxes, the float formatting and the scans use is one process-wide setting. Tests have to put it in place and then restore it, and fuzzers set it afresh on every input. Because of that, two readers that use different separators cannot run side by side, and what a call returns depends on state held somewhere else. The number format should be passed explicitly to everything that reads or formats numbers: the diameter, albedo and density readers, the float formatter, the scans, and the infobox builder. A caller can then tell from the call itself which format applies.

Today the parameter readers go through a file-local `ParseBoxText`. It rewrites the trimmed text with `WithDecimalSeparator` and then calls `ParseFloat` with the global `DecimalSeparator()`. The fuzzer for the parameter boxes calls `SetDecimalSeparator` once per input, and the tests wrap each row in a `DecimalSeparatorScope`. Every call therefore reads hidden global state. This is the root problem: the result of a call depends on a setting the call does not show.

I want a small value type, `NumberFormat`, that carries the separator, and I want every entry point to take it as a const reference. One option would be a thread-local separator, but that still hides the dependency. Another would be to pass a raw `char`, but that leaves no room for the format to grow. The parsing itself should run through `FloatReader(format).Parse`, the same reader the scans keep, so the infobox boxes and the record fields read numbers one way. The other fuzzer already checks that this reader agrees with the field accessors. In `BoundedParameter` the format becomes an extra argument. The bounds stay as they are: a value is refused when it is missing, when it is above the upper limit, or when it fails `>= 0.0`, which also catches NaN. `DiameterParameter` still returns 0 for an empty box and still falls back to the caption when the text cannot be read.

The change has to spread to every caller. `Model` needs to hold a `format_` and pass it to the parameter readers in `LeaveParameter`, and to `BuildInfobox`, `ExtractOrbitTypeList`, `FamilySearch` and `ScanHighestInclination`. `FormatFloat` gains a format argument. In this fuzzer, the `Format` helper takes the format and forwards it, and the separator chosen from the input now builds a local `NumberFormat` instead of setting the global. `FormatInt` probably does not need a format. I will still need to look at whether anything else calls `SetDecimalSeparator`.

The tests should pin down that each reader, given an explicit format with either separator, accepts valid text, corrects bad text to the defaults (0.1 for albedo, 2.0 for density), and leaves good text untouched. An unreadable diameter with an empty caption should still empty the box when given a default `NumberFormat{}`. A corrected box should read back as the same value when read with the same format.